Opening a table walks and validates every data block before anything can be read. On large tables this makes opening slow, and most of those tables were written by our own writer, which lays blocks out in order anyway. Opening should stay fast. A table our writer produced should be trusted to have its block layout. A table from anywhere else should still have its blocks checked, at the latest when its records are read. Damaged files must still fail with a clear corruption error that names the file. A damaged index file must fail that way on every attempt, not only the first.

Right now the damaged-table test opens each corrupted copy and, if opening succeeds, asserts at once that the case expected no error. Only after that does it read every record. That ordering assumes all block damage is caught inside `Table::open`. The engine side is moving away from that. When a file's blocks lie one after another, from block 1 onward, and fit inside the file, `ParadoxFile` keeps a per-block checked flag instead of mapping the whole chain up front. A block is then validated when it is first touched. A file that carries the writer's sequential seal, derived from the update stamp and the record count, starts with every block marked as already checked. So a test that expects a clean open for every block-level corruption no longer describes the behaviour.

The first adjustment is to move the "expected no error" assertion to after the loop that reads every record. Damage that shows only when a record is read then still lands in the catch block. That catch already checks the code and that the message names bad.db.

Second, the block corruption cases (the loop in the chain, the block pointing past the file, the over-full block, the ragged block) now run against a sealed table. They would pass silently there, because a sealed file skips the per-block check. I add a small helper that flips one byte so the stored seal no longer matches, and I apply it in those cases. That way they exercise the path a table from elsewhere takes. To pin down the trust itself, I keep one case that breaks the chain in a sealed file without unsealing and expects success. Sequential reading never follows the next-block pointer, so that is the intended outcome. The "record count lies" case needs no unsealing. The seal covers the record count, so changing it probably breaks the seal by itself, and the larger count may also push the layout past the end of the file.

The alternative would be to keep validating every block at open and only speed up the mapping. That throws away the gain on exactly the big tables written by our writer. Trusting every file that looks sequential would let foreign or hand-edited files through without any check. The seal is the line between the two. The tests have to show both sides of it.

Index files also change. Single-field index files are no longer opened while the table's indexes are listed. Composite ones only have their header read. So a broken block chain in a `.X02` file surfaces when the cursor first needs that order. The risk with lazy checking is a first failure that leaves state behind, such as a half-built order or a block flagged as checked, after which a second lookup quietly works on garbage. The new test unseals the index file and gives its only block a successor that does not exist. It switches to the "Name" index and calls `set_to_key` twice, expecting `kErrCorrupt` naming t.X02 both times and failing if either call returns.

The existing test for an index pointing outside the table should keep passing unchanged. I should still check that `Cursor`'s new key reads straight from the index file do not get around the per-block check.